Two statements in the Lintaro XData helpers run past the project's line-length limit. These are the XData write in SetLintaroObject and the early-return check in GetLintaroTemp. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks, with no change in behavior.

SetLintaroObject builds its `written` result from a single SetXData call. That call passes the entity, kLintaroObjectApp, either kLintaroMark or an empty string depending on bSet, and GetObjectKind(entity), all on one long line. GetLintaroTemp does something similar: it fetches the texts under kLintaroTempApp and returns an empty wstring if GetXDataLists returns 0 or the vector is empty, and it puts that condition and the return together on one line. Both lines are too long for the column limit that the rest of the code follows.

My fix is a whitespace-only reflow. I break after the `=` in the first case and put the return on its own indented line after the if in the second. I leave the logic, argument order and braces alone, because adding braces or renaming things would turn a formatting fix into a semantic review. No test is needed beyond building and checking that the formatter no longer flags these lines. Other files may get the same treatment, but that still needs a look.